Every time the key-value storage prepares a SQL statement, looking it up in its prepared-statement cache first copies the SQL text into a temporary string, which usually means a heap allocation. This happens on every query. Cache hits should find the statement without copying the text.

Today `stmtCache_` is a plain `std::unordered_map<std::string, sqlite3_stmt*>` using the default hash. So `dbPrepareStmt` calling `stmtCache_.find(sql)` with a `const char*` has to build a `std::string` key before it can hash or compare. Most SQL texts are longer than the small-string buffer, so even a cache hit probably allocates, only to then `sqlite3_reset` a statement we already hold. The fix is heterogeneous lookup: a transparent hash over `std::string_view` plus `std::equal_to<>`. The linked map already has this as its own `KeyHash`. Rather than copy it, I move it into a shared header and have both maps use it.

The hash must give the same value for a `std::string` key and a `std::string_view` probe. `std::hash<std::string_view>` gives that, since the stored key converts to a view of the same content. In `dbPrepareStmt` I pass `std::string_view(sql)` explicitly, so the probe type is clear. Heterogeneous `find` on unordered maps needs a recent standard library, which the linked map probably already relies on. Insertion on a miss still stores an owned `std::string`. A test should check that preparing the same SQL twice returns the same cached statement, reset for reuse.